Starting a simulator test with one of the predefined memory contents takes a separate helper that copies default options and fills in the memory, and the GUI tests keep their own copy of the same helper. The common case should read as simply "start with this content". Options should be spelled inline only when a test also sets faults. This cuts boilerplate and keeps the two suites consistent.

Today many simulator tests start with `avvia(con_memoria(Contenuto::UHF))`. `con_memoria` lives in the shared test header and builds a default `Simulatore::Opzioni` with `memoria` taken from `brenk::memoria_predefinita`. The GUI suite has its own twin, `con`, that does the same for `Impianto`. I plan to drop both helpers. In their place, `BancoSimulatore` gets an `avvia` overload that takes a `Contenuto`, and `Impianto` gets a constructor that does the same. Each one forwards to the options version using a designated initializer. That header already silences `-Wmissing-field-initializers`, so naming only `.memoria` is fine.

When a test also changes options, for example `extra_dopo` in the read test, it still needs a mutable `Opzioni`. There I write `Simulatore::Opzioni opzioni{.memoria = ...}` inline rather than keep a helper around. Where `Impianto` gets several fields at once, they go in one designated initializer, and the fields must follow declaration order (`memoria`, `mai_k`, `conferme_ritardate`). Overload resolution between `Contenuto` and `const Opzioni&` is unambiguous. No behaviour changes, so the existing tests passing unchanged is the check that matters.